The editor tests need to follow how libraries should handle Layer= values, which today the editor mostly ignores. Moving an area reorders the sections but keeps their old Layer= numbers, so file order and layer order drift apart. Installing a library copied from scenery.cfg, where the numbers disagree with the file order, silently changes the priority of areas. The scenery.cfg view does not flag duplicate, non-numeric or missing Layer= values. A library saved as UTF-8 should display correctly and stay UTF-8 when saved. Each of these decides which scenery FS9 draws on top.

Today a move in the editor only reorders sections. The old expectations for the edit cases show this: after MoveUp on Alps, the file reads World, Paris, Alps and every Layer= line is unchanged. If the library was consistent before, it no longer is, and the expectations are the place to say what consistent means. An area added through AddAreas takes the Layer= equal to its section number, which was the old kRomeAdded. That value can collide once a move has already pushed another area above it.

The rule I am adopting lives in the document layer, and its own cases spell it out. When a library's values agree with its file order, a move keeps them agreeing and rewrites as few Layer= lines as it can. A row moved to the top takes the next value above the highest. A row moved to the bottom passes the values down. A row moved between two values that have room gets one value in the gap. A library whose values already disagree, like a copy of scenery.cfg, is left alone. For the editor tests this means rewriting each move expectation with the Area helper's explicit layer argument. MoveUp on Alps gives Alps 4. DropAtTheBottom renumbers Paris, World and Alps as 1, 2, 3. An added Rome after the MoveUp becomes layer 5, so kRomeAdded goes away. I note the rule in the comment above kEditCases.

That leaves the disagreeing library at install time. I could renumber silently in file order, or silently trust the numbers. Either choice quietly changes priority for someone, so install should ask. The new LayerOrderQuestion suite copies a scenery.cfg where Chicago sits below World in the file but has layer 1. It pins the exact question text, including the count "2 areas", and checks the three answers. PutInLayerOrder rewrites America.cbi in layer order and installs it. InstallInFileOrder keeps America.cbi as it is and gives scenery.cfg layers 1 and 2 in file order. Cancel changes neither file. No error may appear in any of the three. The fake desktop needs a queue of layerOrderAnswers and has to record questions. That probably still needs adding to the fakes.

The scenery.cfg view also gets problem marks for what leaves FS9's order uncertain. These are a Layer= shared with another area, one that is not a number, or none at all, and such an area ranks by its place in the file. In the test, Alps and World share 3 and both get SameLayer, and Paris with Layer=top gets LayerNoNumber. Rome has no Layer= and is expected to rank first. It shows NoLibraryHolds rather than a layer mark, which suggests one kind of problem takes precedence for a row. I need to check how the row picks a single kind. When the same bytes are opened as a library, every row must show None, because there Layer= values are install's to set.

UTF-8 libraries are the last piece. The console program and the window already treat UTF-8 text, with or without a BOM, as its ANSI form, so the editor should match. The test writes a BOM-prefixed library with "Zürich" in UTF-8 and expects the row title to decode as L"LSZH Z\u00fcrich". It then toggles the area off, saves, and expects the same bytes back, BOM included, with only TRUE changed to FALSE.

Edge cases to keep in mind: a move under a filter must still compute layers over the whole file, not the shown rows. MoveUnderAFilter expects World 3 and Paris 4. A drop in place must stay byte-identical to kEuropeText.